The 人物 (Person) menu can only register a child under the selected person. There is no way to add a sibling, or to put a parent above the top person of the main tree so the family can grow upward. Users need both entries in the menu, enabled only when they apply. 新規 on the top person should also offer to add a parent above.

Today MainWindow::createMenuBar wires commands like Reorder and the SpouseFamily items menu, but nothing for siblings or parents. The entry table also has to carry the new "AddSibling" and "AddParent" items under Menu::Person, with menu text and no shortcut. The registration controller (registration_) is what knows whether a sibling or parent can be registered for the current node. So I register both commands with menuBar_->addCommand. Each action calls openSiblingScreen or openParentScreen, and each enable predicate checks treeViews_[0]->isEnabled() plus siblingRegistrable or parentRegistrable. That keeps the menu disabled while the tree view is off, the same way the tree view's enabled state presumably gates the other person commands.

For 新規, ToolbarCommands::startRegistration already asks whether to register below. When the user declines that on the main tree and parent_registration::isTopCode says the current code is the top, it then asks about registering a parent above and emits parentRegistrationRequested. I connect that signal straight to RegistrationController::openParentScreen, so the menu and the toolbar share one path and don't each build their own screen. The connect sits before menuBar_->build(), next to the command setup, and this only works if toolbarCommands_ and registration_ already exist when createMenuBar runs; that ordering still needs a check. Tests should pin down that AddParent is disabled for non-top nodes, and that declining the upper prompt opens nothing.